`stratavue-cli` links the display commands, and they need the display layer and so Qt. That ties the plain command-line tool to Qt. The wanted outcome: `stratavue-cli` no longer needs Qt, and `stratavue-cli display ...` still works by handing the command to a separate `stratavue-display` program that is installed with the desktop program.

Today the command table points the "display" entry straight at `RunDisplay`, so every program that links the CLI core also pulls in the display code. I want to cut that link. I keep `RunDisplay` as the real entry point, but only for programs that link the display commands, and I add `SetDisplayRunner`, taking a `std::function<int(Context&, Args&)>`, so such a program can register it. The table entry becomes `RunDisplayCommand`. It probably calls the registered runner if there is one, and otherwise runs `stratavue-display`. A registration hook is better than an `#ifdef` or two builds of the core, because one library then serves both programs.

To hand the command over, the launcher needs the words that have not been parsed yet, in order. So `Args` gets a `Remaining()` accessor over `words_`. I still need to check how global options such as the output format reach the child program. Tests should pin down three things. First, a registered runner is called with the same `Context` and `Args`. Second, when no runner is registered the command goes through the handover path. Third, `Remaining()` keeps the word order and skips the words already taken.